The two drag-to-tree tests each carry the same block of about eight steps. Each copy expands the group tree, selects the Work contacts group, waits for its two contacts, selects them all, drags them onto the Home group and waits for the drag to finish. Only what each test checks afterwards differs. The duplication makes the tests harder to read, and a change to the drag choreography has to be made twice and kept in step. I want the shared setup written once, so that each test reads as "do the drag, then check the outcome". Both tests must still fail cleanly if the setup itself fails.

Right now `TestDragToTree` has two slots. The second, `withoutTheSettingsNothingIsDragged`, builds a `Desk` with false. The other builds it with true. Both repeat an identical sequence: `tree.expandAll()`, `SelectNode` on the "Work" contacts node, `QTRY_COMPARE` that the contacts list has 2 rows, `selectAll`, `d.Drag` from the first row onto the "Home" node, then `QTRY_VERIFY_WITH_TIMEOUT(d.DragDone(), 10000)`. After that, the settings-on test checks that Anna and Boris moved to Home and the list emptied. The settings-off test waits 300 ms and checks that they stayed in Work.

I'll pull that sequence into a free function in the anonymous namespace, next to `Desk`. It takes a `Desk&`, since it needs `d.w`, `Drag`, `OnScreen` and `DragDone`. I prefer a plain function over a `Desk` method because the scenario is specific to these tests, not a general ability of the desk. A test fixture with `init()` won't work either: the two tests construct `Desk` with different arguments.

The catch is that `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` report the failure and then `return` from the function they sit in. Inside a helper, that return exits only the helper, so the slot would carry on into its own checks against a broken setup. It would then log confusing follow-on failures or run against a half-dragged state. So each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. That keeps the original short-circuit behaviour without macros or exceptions. The helper must return void, because the QTest macros expand to a bare return.

The settings-on test still needs `tree` and `list` locals for its later checks, such as the row count reaching 0. It keeps those, while the settings-off test no longer needs them. Nothing about timeouts, node names or expected results changes, so both tests should pin down exactly what they did before. The drag moves both contacts when the setting is on and leaves them in Work when it is off. A setup failure now surfaces as a single failure rather than a cascade.